When a script clears a picture or character with a fade and sets a new one on the same layer (in either order), the one leaving vanishes at once instead of fading out over its own time, so the background flashes through. A clear's fade pace is also overridden by a later replacement. A picture that fails to load should leave the shown one untouched, as backgrounds and characters already do. Movie backgrounds should replace only what stands in their own section cell. And a fast loop should still not pile up fading objects without limit on a layer.

Today, before a layer's objects start leaving, the object manager's SendOffLeavingWhere marks every object of the given kind that is already Leaving() for deletion and runs the pending deletions. HideCharacters and FadeOutEventImages both call it first. FadeOutEventImages then sets fadeStep to 16 and the fading-out-delete state on every event picture on the layer, including one that is already fading out. So a clear with a 1500 ms fade followed by a set in the same frame deletes the cleared picture at once. A set followed by a clear resets the clear's pace. On screen, the room behind shows through while the new picture fades in.

The send-off-everything rule exists to stop a loop without a wait from piling up fading objects. I still want a limit, but a count, not "none". So I'm replacing it with a bound: keep up to MaxLeavingPerLayer leaving objects of a kind per layer, and delete only the oldest beyond that. SendOffOldestLeaving collects the leaving objects of the kind in layer order, deletes all but the last `keep`, removes them from the pending list, and returns the count. BoundLeavingWhere calls it with the bound after the new object is placed, not before. It writes a log line the first time the bound bites and stays quiet until the layer is back within it, so a loop does not flood the log. FadeOutEventImages should leave a picture that is already leaving at its own pace. Skipping (immediately != 0) still sends off everything leaving, with a keep of 0.

Given the bound, the existing test on objects taken off faster than they fade has to change. The most leaving objects together is now the bound, and what stands beside them is one for a replacement and zero for a clear or a transparent move. After enough frames only the standing ones remain. I raise the wait to 300 frames because more objects now fade to the end. The background-moved-away case stays at 1 leaving, because the next background set in the same cell replaces the one leaving it. The pair of characters fading together now fades on through a further replacement. Four objects stand on the layer where three used to, and the one that faded in for three frames shows alpha 102. Three event pictures loaded into one slot now all stay.

For the clear-and-set timing I write WhatAClearOrASetTakesOffFadesOutOverItsOwnTime at 60 fps. It covers four cases: picture and character, each cleared then replaced and replaced then cleared. For each I pin a mid-fade alpha and check the object is present on the last frame of its fade and gone one frame later. The expected numbers follow from steps of 255/25 and 255/50, or from the replacement's own step for four frames and then the clear's recalculated step.

Movie backgrounds get a fixture, MovieBackgroundTest, that copies a generated movie into the resources and counts playing boards. A new test places a movie twelve times in "right,middle" and checks one decoder and one playing movie, sitting at offset 1024,0 beside the centre's picture. Then it walks a sequence of sections and checks the pending deletion names exactly what goes. A section with spaces ("right , middle") must match the same cell. At the end three movies play, one in each of three cells.

Finally, an event picture that is missing or not a picture should log the "読み込みに失敗しました" line once and leave the shown picture as it was, with the same object, fadeState and alpha. That holds whether the shown picture is fully in or still fading in, and it still reaches 255 afterwards. The loader probably starts fading the old picture out before it knows the new one loads, so I need to check that order.